When a global concat or TF-style split layer reads its input or part count from the description, nothing today checks that count against how much description is left. A mutated or corrupt description can then drive large allocations and long read loops. Before a count sizes any allocation or loop, the firmware should refuse it cleanly if the rest of the description cannot hold that many items.

In the concat control, `input_num` feeds the length check `info_len == input_num * sizeof(fw_concat_input_info_t)`. `info_len` is masked to 24 bits, but the product is computed in 32 bits and can wrap, so a huge `input_num` can pass that assert. The split control takes `parts` either from `split_num` or from `rec.split_sizes[0]`, which is capped at 0xffff. It then mallocs `addrs` and `outs` with that count before reading anything per part. I am adding a shared check, `dynamic_context_require_words`, that takes the 64-bit count and a per-item word size and compares their product with the words left between `cur` and `end`. The same call goes into eltwise, shape_pack and group_begin. A per-layer ad hoc bound would miss that wrap.

For concat each item is `sizeof(fw_concat_input_info_t) / 4` words, placed right after the length assert and the nonzero-count assert. For split each part's output reference is at least two words, so the check goes after `parts` is computed and before the mallocs. Tests should cover mutants where the concat product wraps, and split mutants with a large `split_num` or a first size near 0xffff. Each should fail with the assert message rather than allocate. Valid runs must still pass.